The damped allpass step is written out twice: once in the per-diffuser loop in `diffuser_process` and again inside the cascaded loop in `diffusion_stage_process`. The two copies do the same arithmetic and are easy to let drift apart if the damping or coefficient math is ever adjusted. I want one definition of the per-sample computation that both paths use, with the output staying bit-identical to what each path produces today.

Right now both loops compute the same thing. They read the delayed sample from the current buffer slot, form v = x − g·delayed with fma, update the one-pole damping state as state = v + damping·(state − v), write the state back into the slot, and output delayed + g·v. In `diffuser_process` the state is a local copied from and presumably written back to the diffuser. In `diffusion_stage_process` it sits in a per-k array, and the output feeds the next diffuser in the chain. The only real differences are where the state and the slot live, so a small static inline helper that takes g, damping, a pointer to the state and a pointer to the slot, and returns the output, covers both paths.

I keep the exact fma sequence and operand order so rounding doesn't change. Order matters here. The slot is read before it is written, and the state is updated before it goes to the slot. The index wrap check and the increment stay at each call site, because the stage version tracks indices per diffuser. The helper must be inline so the hot inner loop doesn't gain call overhead. A test should run both the single diffuser and the stage on a fixed input and compare sample for sample against reference output captured before the refactor, including a case where the index wraps.